The test HTTP server carries its own hand-written, case-insensitive string comparison for looking up and counting request header fields. That is extra code to maintain and test when Boost is already a dependency. Header lookups should use the library's case-insensitive comparison instead, and matching behaviour should stay exactly the same.

Right now a file-local helper, EqualsNoCase, checks that the two lengths match and then compares each character after passing it through std::tolower, casting to unsigned char first. ReceivedRequest::Field returns the value of the first field whose name matches this way, and CountFields counts every match. It is correct, but it duplicates what boost::algorithm::iequals already provides. The file already pulls in several Boost.Asio headers, so adding the string predicate header brings in nothing new. Once the helper goes, nothing in the file probably uses <cctype> any more, so I can drop that include. I prefer calling iequals directly at both call sites rather than keeping a thin wrapper around it, because the name already reads clearly.

One difference: iequals compares with the default std::locale, while the helper used the C tolower. For the ASCII header names the tests exchange, the results should match. Tests should confirm that Field finds a header when the request uses different casing, that it returns the first of several duplicates, that CountFields counts mixed-case duplicates, and that names differing in length do not match.